On Windows, the engine breaks for users whose temporary folder, such as one under a user name in Chinese on an English system, has characters outside the ANSI code page. The private copy of Source.dat and the saved SVM model both go through that folder, and those steps fail or reach the wrong name. Separately, a reader that opens a resource file at the moment another process is replacing it gets a sharing violation and reports an error. Temporary files should work whatever the folder is named, and such brief replacements should not cause failed opens.

Today the Windows paths that need a scratch file call GetTempPathA and GetTempFileNameA, keep the narrow name, and hand it to std::fopen, DeleteFileA and libsvm. An ANSI name cannot carry characters beyond the code page, so a profile folder named in another script gives a lossy or failing path. Both PrivateCopy::Make and SaveSvmModel repeat this. OpenFile already routes UTF-8 paths through _wfopen, but for the ANSI form it falls through to a plain std::fopen. Neither form retries anything.

My fix is one helper in the file-bytes utility. It asks GetTempPathW and GetTempFileNameW for the file and converts the wide name to UTF-8. Callers keep a std::string path, open it with OpenFile, and delete it with DeleteFileW(Utf8Path(...)). The temporary name also goes to libsvm, which opens it with plain fopen. Instead of patching libsvm to take wide paths, I export a C function, wenlei_utf8_fopen, declared in util/utf8_fopen.h, that forwards to OpenFile. The Windows libsvm build probably maps its fopen onto that hook, and I still need to check that the build does this. I also add AnsiPath for code that can only take ANSI names. It returns the path in the ANSI code page when every character fits, otherwise the 8.3 short path when that fits, and an empty string when neither does.

The narrowing step has conversion details to get right. For CP_UTF8, WideCharToMultiByte takes neither WC_NO_BEST_FIT_CHARS nor a used-default flag, so both are passed only for other code pages. For CP_ACP, a defaulted character means the name has no form there, which is a failure and not a silent substitute. For the short-path fallback, GetShortPathNameW with no buffer returns the size including the terminator. The second call returns the length without it, so I compare against length minus one and trim. Short names may be disabled on a volume, and then the result is empty, which callers must treat as "cannot name".

The sharing violation comes from a replacement done with MoveFileExW, which holds the file briefly. OpenUnlessHeldLong wraps either kind of open. It clears _doserrno, opens, and returns unless the open failed with ERROR_SHARING_VIOLATION. It retries after a 10 ms Sleep, giving up when the attempt counter reaches kSharingRetries (100), so at most about a second. It resets _doserrno before each attempt so an old value cannot cause a false retry, and that needs <cstdlib>. Other errors, such as file not found, return at once with no delay. The header comment on OpenFile should describe this behaviour. Restructuring the #if also gives the ANSI branch the retry, while non-Windows builds stay a plain std::fopen.

Related callers move over as well. Engine opens the private copy through OpenFile. The resource-directory check replaces access() and narrow std::filesystem calls with Utf8Path and an actual OpenRegularFile, so a UTF-8 directory name works there too. The error from the temp helper carries a message that CannotCopy passes on.

Tests should cover a Windows temp folder whose name contains characters outside the ANSI code page. Under it, PrivateCopy::Make and SaveSvmModel should succeed and leave no file behind. A file held without sharing for a short time should open once it is released, and one held longer than the retry budget should still fail with the sharing error. AnsiPath should return the ANSI path when one exists, the short path when only that fits, and an empty string otherwise.